The shredder has no application data module wired in at startup, so nothing answers application-wide commands. About, Help and Check for Updates do nothing, and update checks are never recorded in the settings. The program should create this module when it starts and free it when it shuts down.

Today TShredderProgram::Start sets the title, checks for a first instance, and then creates the main window, the drop window and the rest. Nothing in that sequence handles the About, Help, Support or Check for Updates actions posted to the application engine. The new TUniQ module handles them. It subscribes to the engine and ties its update gear to the settings object when it is constructed, so it has to exist before the windows are built and any command can be posted. I create it right after the single-instance check. A second copy still creates nothing, which keeps the header's promise that a second copy makes no window and saves nothing.

The module is not parented to a form, so the destructor must delete it explicitly. I do that after the main form is freed, matching the header's order of windows first and then the data module. The UniQ pointer defaults to nullptr, so deleting it is harmless when Start returned early. The header gains a forward declaration and the updated sequence description. Tests should confirm the module exists after Start and stays null when another instance is running.